The fuzz harness for the Mastercard kernel only reaches the response parsers: GPO response, FCI and the card response tag walk. The track data code is never fed untrusted bytes. That code pulls discretionary data out of Track 1 and Track 2 and rebuilds track data from card-supplied bit maps, counters and digit counts. Card-controlled values decide nibble positions and lengths in it, so it is an obvious place for out-of-bounds reads or writes. The fuzzer should reach these paths with arbitrary track contents and arbitrary card parameters.

Right now the fuzzer picks a target with data[0] % 5 and passes the rest of the input as the card answer to one of the parsers. The track functions are getDiscretionaryDataFromTrack1/2, assembleTrack2Data, AssembleTrack1Data and AssembleTrack2EquivalentData. The test suite exercises them only with hand-picked values. Those values include an over-large 9F67 digit count and FF-filled bit maps, which shows how easily a card could push nibble indices past the data.

I will widen the selector to % 8. Selector 5 feeds the answer straight to both discretionary-data extractors, which are static and need no kernel state, with an ok flag declared once before the switch. Selectors 6 and 7 install the answer as the tracks 9F6B, 56 and 57. They fill every bit map, PCVC3/PUNATC/NATC, UN, ATC and related tag (9F62, 9F63, 9F65, 9F66, 9F60, 9F61, 9F36, 9F6A, DF8302, DF8306) with six 0xFF bytes, so every position is selected. They set 9F67 and 9F64 and nUN from data[0], then run all three assemblers. data[0] also drives the d argument and picks the AssembleTrack2EquivalentData branch through its low bit. I fix the other tags to all-ones rather than split the input among them. That keeps the harness simple and still stresses the worst-case bit maps, while the track content and digit counts vary with the input.

The selector byte is reused for the counters, so coverage of counts is coupled to the case choice. That is acceptable for a first pass. Empty answers matter for the extractors, since an empty track must give ok false. The unit tests pin down exact digit layouts and the no-write-outside-bytes behaviour of PutNb/GetNb. The fuzzer should only ever crash or trip a sanitizer if those bounds slip.